The NodeList tests pin one exact growth policy: the first push yields capacity 1, every reallocation doubles it, and a push past a reserve of 5 must land on exactly 10. That is an implementation detail rather than the container's contract, so any change to how the block is sized (for example, rounding to fit the shared header) breaks tests even when behaviour is correct. The tests should check what callers can rely on: elements stay intact and aligned, capacity always covers the size, a cleared list keeps its block, and pushes cost amortised constant time.

Today `grow_and_check` records the capacity before each push and asserts that afterwards it is either unchanged, when `data()` did not move, or 1 when it was 0, or exactly double. `EmptyListsMoveAndDieWithoutStorage` expects capacity 1 after one `emplace_back` on an empty list, and `ReserveThenPushFillsWithoutMoving` expects 10 after pushing a sixth element into a reserve of 5. All three encode the doubling factor and the starting size. None of that is in the contract. What callers depend on is that elements survive growth, the block stays aligned to `NodeArena::kAlign`, and repeated pushes do not reallocate on every call.

I could loosen the checks to "capacity at least size" and stop there, but that would no longer catch a linear-growth regression, which is the property that matters. So in `grow_and_check` I count the pushes after which `data()` differs from the pointer taken before the push, and bound that count by 2 * `std::bit_width(kCount)`. With 300 pushes, `bit_width(300)` is 9, so up to 18 moves are allowed. That is roomy for any geometric factor of about 1.5 or more, and far below what per-push or fixed-increment growth would produce. The bound needs `<bit>`. I hoist the 300 into `kCount` so the loop and the bound share it. The per-push assertions keep the size check and the alignment check, and add `capacity() >= size()`.

For the clear and move case, I capture `full.capacity()` before `clear()`. The test then checks that the cleared list keeps that value and that the moved-to list inherits it. The moved-from list still ends at 0. For the reserve case, I keep the check that pushes within the reserved 5 do not move `data()` and leave capacity at exactly 5, because `reserve` should give exactly what was asked. Only the overflowing push relaxes to capacity of at least 6.

The element-content checks after growth stay as they are, so a growth policy that corrupts the shared header or the elements still fails. Counting moves through `data()` assumes a reallocation always returns a different address. That is probably true when a new block is allocated while the old one is still alive to copy from, but it is worth a look.